Listing a folder of thousands of recordings into a sorted word list is slow, because each word added moves every row behind it. It should be fast, and the rows, their order, hidden words and the current item must come out the same as before.

Today InsertRow, when the list is sorted, puts each row in its place at once, after the last row of equal text. In ListDirectoryFiles, which calls AddWord for every matching file, that means moving rows for each of thousands of words, so the cost grows quadratically. I want a scoped batch on WordItems. While it lives, InsertRow only appends. When the outermost batch ends, it stable-sorts the rows with LessNoCase. The rows from before the batch are already in order, so a stable sort places each new row after its earlier equals, just as one-at-a-time insertion does. Sorting an index permutation lets me move m_item_index to wherever its row lands. I could sort only the new tail and merge it in, but one stable sort over an index array is simpler and gives the same result.

Edge cases: nested batches, where only the outer one finishes the work. An unsorted list, or a batch that adds no rows, must not be touched. Nothing may read the rows between the start and end of a batch, and the header comment should say so. ListDirectoryFiles wraps its loop in a batch and calls Changed() afterwards. The test should compare single and batched adding on the same words: duplicates, texts differing only in case, hidden words and an odd bad word, sorted with and without an item, and unsorted. It should check the rows, the hidden store, the item index and the item's text.